When a school-week change leaves 上午 with fewer than two periods, the ordinary 语文早读 and 英语早读 of every class can no longer be placed by a run under "尽量与第一节衔接", the default option chosen when scheduling starts. They also drop out of the total hours. The clerk is not told about this, either in the question the change asks or when the course is next opened. Both messages should name these readings with their reason and say that choosing "随便" places them. The period-change test must pin down this wording exactly.

For each period change and answer, the route test currently checks that the question names each unit together with its reason. It then counts the question's line breaks: the count minus two must equal the smaller of the unit count and 10, plus one for the "……共N个" tail when there are more than 10 units. For the type-3 case without assignments, it also compares the whole question against the removed-units text, the staying header, and the pair and group lines. After 否 or 是, it schedules and reopens the course. To do that it resets g_pConnection, records message boxes, calls OpenCourseAsClerk and WarnOfPairsNeverPlaced, and expects one warning containing the reason and "学校信息", with a matching line count.

The product now reports teacher assignments that only 每天早读设置 随便 places. In the type-3 case without assignments, the change takes 上午 below two periods. The reason reads "学校上午不足两节", so that is probably the case that strips 上午. As a result the eight ordinary readings fall into the new section, one 语文早读 and one 英语早读 for each of 高一(1)班 to 高一(4)班. The question gains a section between the pair and group lines and "是否继续?". The opening warning gains a second block after a blank line. Both break the current line arithmetic for this case.

I could extend the count formula to add the readings section. That would mean working out in the test how many readings each case leaves, which largely repeats the product logic, and it still would not check the wording. For the one case that gains the section, I will compare the full text instead. The expected string gives the readings in class order, 语文 before 英语 within each class, with each teacher's name and the reason. I will define the section header and the reading lines once, so the question and the warning share them. The count check moves into the else branch, so it still covers every other change. Because it counts lines, it also fails if one of those changes unexpectedly gains the section. I will also stream the question into the failure output so a mismatch shows the actual text.

On opening there is still exactly one warning. It keeps the pair-and-group paragraph and its advice, followed by "\r\n\r\n", the readings section, and a closing line pointing to "关联早读", "教师选课" or "学校信息" for anyone who wants the first-period option. The reason and "学校信息" checks stay as they are. The line-count check is limited to changes other than the type-3 case without assignments, and the exact comparison covers that case.

The reopening sequence is also needed by other tests that now have to tolerate or expect the readings block. I will move it into a shared OpeningWarnings(path) next to OpenAsTheCourse. The helper resets g_pConnection itself, so the explicit reset before the comment is no longer needed. It records boxes, opens as clerk, and warns only if the open succeeded. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns the texts, so the caller's size assertion catches a failed open.

The other parts of the test stay as they are: 否 still writes nothing, 是 still ends the dialog, and the scheduled timetable must still show no violations. Related tests elsewhere need to accept text that starts with the readings header, or has it inserted just before "是否继续?", rather than expecting silence or an unchanged question.